The preview page's "click here to preview your PopUp" link pastes the function name and the address straight into the href. A quote, apostrophe, backslash, line break, ampersand, percent sequence or angle bracket in either one can end the attribute or the JavaScript string early, or add markup to the page. An empty name gives a link that calls nothing. Whatever the user types, the link should call exactly one function, named as typed, with exactly the address typed. Ordinary names and addresses should still come out byte for byte as they do today.

Today the line for the link is built by plain concatenation: "javascript:", the name, "('", the address, "')". The current test even pins this down with an address holding an apostrophe, an ampersand and double quotes going in unchanged. That output is what's broken. A double quote closes the href. An apostrophe closes the JavaScript string. A line break ends the string literal. An entity such as &#39; or &apos; turns into an apostrophe once the browser decodes the attribute. A %27 or %5c turns into a quote or backslash when the javascript: address is percent-decoded. An empty name leaves "javascript:('')", which calls no function.

The browser reads the link in three layers, and the fix has to work backwards through them. First it takes the attribute value and decodes character references. Then it percent-decodes the javascript: URL. Then it runs the result as script. So the address goes into a single-quoted JavaScript string with its quote, backslash, CR and LF escaped. Any percent sign that would otherwise decode into something else must be kept literal. Last, the attribute must be encoded so that it holds no raw double quote or "<", and no ampersand a browser could read as a reference. Escaping every ampersand would be the simple route, but it changes ordinary addresses like "?x=1&y=2". I only want to encode an "&" when it starts something that looks like a reference: a "#", or a run of letters and digits not followed by "=". So "&amp=3", "&=4" and "&&" stay as typed, and "&notin;", "&copy1", "&frac12" and a trailing "&lt" get encoded.

The name is not a string, so it can't be escaped the same way. When it's a plain identifier ("PopUp", "$w_1", and probably a name with Windows-1252 letters such as "Función"), I print it bare so existing output doesn't change. Anything else, including an empty name, "alert(1);PopUp" or one holding quotes or brackets, goes through window['...'] with the same string escaping. A lookup on window calls at most that one function and never runs the name as code. For the empty name this gives "javascript:window['']('')".

The saved page builds similar script from the same settings, so it probably needs matching care. Its script block must not be closed or reopened by a "</script" or "<script" in a name, and "<!--<script>" must not keep the block open past its end tag. InlineScript looks like the place for that, turning "<SCRIPT" into "<\SCRIPT" the way it already handles "</script". I still need to check that the generated-code tests cover every activation method.

For the preview test, comparing fixed expected strings for hostile input would only freeze my chosen encoding. I'd rather model the browser instead. A helper takes line 43, checks the fixed head and tail, and checks the value holds no raw quote or "<". It checks that every leftover "&" is one no browser treats as a reference. Then it decodes &quot;, &lt; and &amp;, and runs Unescape on the result. A second helper reads a single-quoted JavaScript literal and fails on a raw line break or a missing close quote. The test then parses the callee, either bare up to "(" or from window['...'], and parses one string argument. It requires the callee to equal the typed name, the argument to equal the typed address, and nothing but ")" to follow.

The cases should cover breaking out of the attribute, closing the string with a plain or backslashed apostrophe, percent-encoded and entity-encoded quotes, CRLF, tags, ambiguous ampersands, hostile names, and the empty name. A separate test keeps exact byte output for ordinary names and addresses, including "%20", a fragment and loose ampersands. The existing empty-name expectation changes to the window form.